Downloads written to a file have no size cap today. A server that announces a huge length, keeps streaming chunks, or sends more than it announced can fill the disk before anything stops it. The request should accept an optional per-request byte limit for file downloads. A body announced above that limit, or one that grows past it, should fail with the existing "body too large" result and leave no file behind. Without a limit set, the behaviour should stay unlimited.

Today HttpRequest caps only bodies kept in memory, using kMemoryBodyLimit. File downloads just add each chunk to `received` and write it out, and the header comment on kMemoryBodyLimit says outright that file downloads have no cap. I'll add a `fileBodyLimit` member that defaults to UINT64_MAX, so unset means unlimited. A setter takes the lock and is called on the window thread before Send. There are two checkpoints. The first is in HeadersAvailable: inside the existing locked block, if a file is open and the Content-Length is known and greater than the limit, I return kBodyTooLargeResult before any read starts. The second is in DataReceived: if `received` goes past the limit, I fail before writing. That catches unannounced, chunked or endless bodies, and also bodies that overrun their announced length.

I'm reusing kBodyTooLargeResult rather than adding a new code, so callers treat both cases the same way. Deleting the file on failure is probably already handled by the existing failure path; I'll confirm that. The comparison is strictly greater-than in both places, so a body of exactly the limit succeeds. Tests should cover: exact length succeeds; one byte over fails, whether announced, unannounced or chunked-endless; no file remains after a failure; and with no limit set, a large download still completes.